The per-run memo for a run context only counts a match when each scalar is the very same object it held. A context rebuilt each event with equal but freshly made strings, such as dict keys or values, never matches. So its encoding is not shared and is redone every time. Equal exact strings should count as the same.

Right now `TextMemo::walk_match` compares a held scalar to the incoming value by pointer only. For a dict it also requires each key pointer in the walk to equal the key pointer met by `PyDict_Next`. Callers that rebuild the run context for every event get equal text in new str objects. The identity test fails, and the store re-encodes the context instead of sharing the kept part. I want one helper, `same_scalar`, in the memo header. It accepts identity, or two exact str with equal length, equal kind and byte-equal data. Comparing that way runs no Python code, unlike a rich compare, and exact str is immutable, so a held str cannot change under us. Ints, floats, bool and None stay identity-only.

I use the helper for leaf scalars, for dict keys, and in the top-level `scalar_` check. Walk entries with the low bit set are containers, so a str pointer never has that bit. A subclass of str must still fail. The test should show that a context rebuilt with equal but distinct str keys and values shares its encoding, and that a change in one character or in width does not.